The single-frame compose path and the frame iterator each turn the compositor's log lines into Python warnings with their own copy of the same conversion. I want one shared routine so both paths warn in exactly the command line's wording. Then they cannot drift apart.

Today warnLog takes a Document, takes its log, rewrites each line through cli::terminalText and hands the result to warnEach. FrameIterator's next step has its own copy of that loop, run over made.log. That copy exists because the iterator's lines come from a made-ahead frame, not from a Document, so warnLog can't accept them. The two conversions are identical now, but a change to one would probably not reach the other.

I'll have warnLog take the vector of lines by value. compose passes d.log.take(), and the iterator moves made.log in, so neither side copies. I prefer this to a second overload taking the frame result, since both callers only have lines in common. A test should check that warnings raised while iterating match those from compose for the same frame. It should also check that lines still go through terminalText in both paths.